When a case needs temperatures that a climate station does not hold, the message does not say enough. It gives only a year and a climate id, and sometimes the first missing date, and the tools word it differently. Every message about missing climate should name the first day of the gap and how many days the station lacks from that day. That way a user can see at once which data to load.

Today the estimation stops with "Missing climatedata for year … CLIMATEID :…". For an annual-energy line it sometimes adds the first missing date and the whole-year note. The other yearly tools (case-day reading, temperature correction, household statistics) build the same first line themselves, case-day reading from its own literal rather than the kMissingClimateYear and kMissingYearClimate constants, and say nothing about the gap. I want one shared message that gives the year of the gap's first day, that day, and the line "The station holds no temperature for N days from that date.", followed by any whole-year note. Each tool should read the climate the way the estimation reads it, so a gap of up to a week is filled and only a longer one is reported. Then the separate constants can go.

This shifts the expected texts in these tests. For C2, which holds only three days from 1 January 1990, the message now probably names 1990 and 1/4/90, the gap's own first day, and no longer the case year 2005. The SHOP case gains the count of 184 days from 7/1/05. The tests should pin down the exact wording, the first day and the day count, and the stop with no result.